When the Home Gopher dialog opens, whether on first start or when a sample server is offered, typing does not go into the "Host Server:" field. The keyboard lands on the OK button instead. Whatever the user types is lost, and pressing Return saves an empty form. The dialog should open with the keyboard in the first "Host Server:" field. Tab should move through the form in order and then to the buttons. Return should save what was typed as Home Server 1 with a count of one.

HomeGopherDialog's constructor builds the form, calls fill(), and decides whether the second server rows are visible. It never says where the keyboard should start. Qt then gives initial focus by its own rules, and here that lands on the OK push button, probably because that is the first focusable control the dialog holds. The result is that keystrokes go to OK. Return then accepts the dialog with whatever fill() put in the fields, which on first start is nothing.

I don't want to rely on the order in which widgets happen to be created, because that is fragile. At the end of the constructor I'll set an explicit tab order. It runs through server 1's host, port, plus and selector, then the title, then the same four fields for server 2, then the offer and More controls, then OK and Cancel. After that I'll give focus to m_servers[0].host with Qt::OtherFocusReason. Using setTabOrder in one chain also fixes Tab so it follows the form visually. The second server's rows may be hidden behind "More >>"; hidden widgets are skipped by focus chaining, so including them in the order should be harmless. I'm assuming buttons->button() returns non-null for Ok and Cancel, which holds as long as the box is built with both.

The test should be data-driven, with one row for a plain first start and one row where offerServer() has been called first, since the offer could change what gets focus. It shows the dialog, makes it active, and checks that focusWidget() is hostEdit(1). It then types a host, presses Return, and checks that the result is Accepted and that the ini now holds "Home Server 1" and "Count of Home Gophers" = 1. The test needs QApplication included.